Opening a named pipe or a device path with the main window, for example one given on the command line, can hang the program: it tries to read the file and blocks for ever waiting for a writer. Such a path should be refused with the usual "Invalid BM file!" warning, like a missing file. Also, a warning box shown while a drag-and-drop is still under way holds up the file manager the file came from until the box is closed. The file should only be handled once the drop has ended.

Right now TMainWindow::OpenPath calls ReadDocument straight away. FileKindOf already returns Other for anything that is not a regular file, but the command-line path does not go through that check. So a FIFO gets opened and read, and the read blocks. I'll pull the regular-file test out of FileKindOf into a shared IsRegularFile helper that follows symbolic links and reports errors as false. Both OpenPath and FileKindOf then call it, and the rule lives in one place. The other option is to special-case pipes inside ReadDocument, but that would spread the same rule to a second place. A missing file fails the same test, so it still ends in the same warning.

For drops, dropEvent currently calls DropFile inside the event handler. Any warning box then opens while the drag is still running. I'll accept the drop first and queue DropFile with QMetaObject::invokeMethod using Qt::QueuedConnection. Because of that, the DragAndDrop test helper has to call QCoreApplication::sendPostedEvents after sending the drop, or its checks would run before the file is taken. In the refused-files test, I'll loop over a missing path and a path made with mkfifo, which needs sys/stat.h. The test should expect exactly one "Invalid BM file!" warning for each and no hang.